The end of an engine run is signalled today by throwing an exception that carries the exit status, so callers and tests have to catch it to learn how the run ended. The end of a run should instead come back as an ordinary return value. That makes the control flow plain and lets the tests read the status directly.

Right now FinishRun and EndOfInputError are [[noreturn]] and throw RunEnded with a status, and only RunEngine is meant to catch it. In practice the tests also wrap these calls in try/catch to get the status, and AlignmentRun::Process catches RunEnded to report that the deck ran out. That means an exception serves as the signal for an ordinary outcome, the deck ending. I'll drop RunEnded and make both functions [[nodiscard]] int, returning 0 after a clean run and 4 otherwise. EngineMain then returns the status too.

The catch is everything in between. ReadNextCard has to report the deck's end by returning an optional type instead of throwing. ProcessAlignmentCards and ReadOverrideRows have to return a StepEnd so each caller can bail out with AtDeckEnd. Every call site of ReadNextCard needs a look so none of them quietly keeps going after the deck runs out. The tests should pin down that both functions return 4 in these cases and that the same listing text still appears.